When a CSV import into an RSD/CAX file reaches the linking of parents, the user can press Cancel during any of its passes. That covers getting names from ids, linking parents, and finding sex from parenthood. This case is not pinned down today, and the linking is now done by sets of rows rather than one row at a time.

The wanted behaviour has two branches. If the user answers No to deleting the new file, the same pass carries on in a new progress window with its labels moving forward. The import then ends with "Operation completed" and a fully linked file. If the user answers Yes, only the source CSV remains.

For an RSD/CAX file, the linking now runs in passes over sets of rows. Each pass changes a run of rows with a few statements, then reports each row and yields after it, as a row-by-row pass would. A Cancel pressed in the middle of such a pass has to behave as it did before. The cancel question appears, and answering No lets the work go on. If the set-based code instead assumed it ran to the end of a run without interruption, the labels could stall, or the file could be left half linked. I want a test at the level of the whole import, through the dialogs and the progress window. A test of the linking functions alone, with a recording progress display, would not exercise the question or the window coming back.

The herd needs sixty animals and no sex column. Fathers are given by id in sireid and mothers by name in dam, so every pass has several rows to report. The first two rows are Sire (uid 101) and Dam (uid 102), and the other 58 point to them. The yield hook presses Cancel at the first message that starts with a given pass prefix, and it records how many reports had been made by then. I loop over "Getting name from id", "Linked " and "Found sex" with No, and also over "Found sex" with Yes.

The order of the answers matters. For the first two passes the cancel question comes before the question about deriving sex from parenthood. For "Found sex" the sex question has already been answered Yes, so the cancel answer is queued after it. Each case also removes any earlier .cax first, so no overwrite question comes in between. Each case also resets the windows, the ui and the cancelled flag.

The test should pin several things down. The cancel really happened, and the last text is Completed. After the cancel point, some message still starts with the same pass prefix and differs from the last one shown before the cancel. That shows the pass moved on in the new window and did not merely repeat its label. The wait form ends closed.

With No, a query on the file should give Sire male and Dam female. It should give 58 children, all with fatherId '1' and motherId '2', no indexes left behind, and Version 20402. With Yes, the folder should hold only herd.csv.

The disk-fault test is also changing so that it covers a herd without a sex column. That way the sex derivation pass is exercised under failed writes too. The linking tests get a generated herd to compare set-based linking against row-by-row linking.